Ticking a to-do reminder done, from the pending list or from a desktop notification, is unreliable. If nobody is signed in, the tick is still queued, and it goes out under whichever account signs in next. If the tick cannot be queued or saved, the reminder still disappears, so the user loses it without being told. Notification actions are also matched to a reminder by guessing from its name. I want a tick that fails to leave the alert in place and record why it failed. I also want notification actions bound to the exact reminder they name.

Today `MarkRecordDone` checks a handful of conditions inline. These are the to-do queue, an open to-do entry, a non-empty id and membership of the pending list. It then calls `m_ToDo->Add` with a `ToDoDoneItem`, ignores the result, removes the entry from `m_Pending` and saves. `CanMarkDone` repeats the same conditions separately, all but pending-list membership. Nothing asks whether an account is signed in. A queued tick therefore waits with no owner and leaves with whatever account signs in next. The reminder is also removed whether or not the queue accepted the tick, which breaks the promise in the existing comment that no moment exists in which neither side holds it.

I'll use the richer result from the outbox's `Add`, `TOutbox::TAddResult`, and switch on it. Only `Queued` lets the reminder leave. `NoAccount`, `TooLarge` and `NotSaved` each set `m_DoneProblem` to a string key and return false, so the alert stays where it is. A successful tick clears the problem. Returning a reason rather than a bare bool matters because the caller has to tell the user something specific. For the notification path, the delegate will open the pending-list window when `DoneProblem()` is non-empty, so the window can say why. That means the header needs the member and an accessor, and the strings table needs the three new keys.

The eligibility check moves into one `CanMarkRecordDone(entry)`, which now also requires `m_ToDo->HasAccount()`. `CanMarkDone` reduces to resolving the row and calling it, and `MarkRecordDone` calls it before the pending-list membership check. I want this shared, not duplicated, because the notification code also needs it. Today that code offers "done" whenever a to-do queue exists and the entry is open, so it could show a button that the action then refuses. With one predicate, the button appears only when the tick could actually be attempted.

The second problem is how notification actions find their reminder. `NotificationActionsFor` currently takes the last pending entry and compares its name to the single notified name. That is fragile. `WakeSnoozed` returns only names, and the due check bakes a late marker into the stored name, so the comparison can miss or hit the wrong entry. The due check is moving to a separate late flag on the pending copy and will return the copies themselves. To match, `WakeSnoozed` should return the `ReminderPtr` copies it appends to `m_Pending`, and the delegate takes names from them. Because lateness becomes a flag rather than part of the name, `AppendCopy` must copy `late()` along with the data tag. Otherwise a woken snooze or any other re-appended copy would lose its late display. Returning copies also lets the caller tie a notification to exactly the object that `MarkRecordDone` will later look for in the pending list.

On edge cases, an entry without a generated id, an entry that is no longer pending, and a missing to-do queue all still return false before anything is queued, with no outbox call made. When nothing wakes and nothing is dropped, `WakeSnoozed` still skips the save. It still erases snoozed entries that `holds` rejects and saves in that case.

Tests should pin down several things. With no account, `CanMarkRecordDone` is false, and `MarkRecordDone` returns false and leaves the entry pending. For each refusing `TAddResult`, the entry stays pending and `DoneProblem()` holds the matching key. After a queued tick, the entry is gone and the problem is empty. `WakeSnoozed` returns the very pointers now in the pending list, with `late()` carried over from the snoozed record.